On the Discover screen's People page, each person's row should look and behave like the user rows elsewhere in the app. Tapping a row's follow label does not work as it does on those rows. A signed-out tap should still show the "You are not signed in" alert. A signed-in tap should follow the person and change the label from "FOLLOW" to "FOLLOWING". The test should drive this through real taps on the People tab, not by calling the delegate directly.

Right now DiscoverVC registers a separate DiscoverUserCell for usersTableView_ and leaves row height to automatic sizing. heightForRowAt returns nullopt for that table. The delegate callback receives the cell and the tapped kit::Label, and it reaches the user through cell.user(). The existing test only casts the cell from cellForRowAt and calls userTableCellDidTapExtraInfoLabel by hand. So it never checks that a real tap on the label reaches the handler, and it never checks that the label text changes after a follow. I'll switch the People table to the shared UserTableCell. That gives the same look and tap handling as other user lists, which is better than keeping a second cell going. DiscoverVC then has to implement the whole UserTableCellDelegate. The profile image and username callbacks do nothing here, and the follow callback now takes a TapGestureRecognizer, reads cell.user, and passes cell.extraInfoLabel() to UIUtil::toggleFollow. The row height becomes UserTableCell::kRowHeight instead of automatic, so the real cell layout and the table agree.

The test should switch to the PEOPLE tab and fetch the on-screen cell through usersTableView()->cellForRow. It should check that the label reads "FOLLOW" and then tap it as a user would. Signed out, it expects the alert and dismisses it with OK. Then it sets currentUser, stubs /apis/addRemoveFollowerUser with a success reply, taps again, and waits for "FOLLOWING". I re-fetch the cell on each read in case the row is reconfigured after the reply.